The menu frame needs the motion panel's playback frame rate for the new glTF export, which should time its animations the way playback does. Today only CAppForm's settings-saving code can reach that rate, by casting motionPanel inside SaveSettings. The rate should be readable from the form without that.

Right now SaveSettings is the only place that reads the frame rate. It does so by casting motionPanel to MotionPanel* and calling FrameRate(). The new glTF export command in CAppFrameWnd needs the same number to convert key frames into seconds. I don't want the frame window reaching into the form's panels and repeating that cast. So I'm giving CAppForm a public const FrameRate() that does the cast once. The header comment will say it is the motion panel's playback rate in frames per second. Because the accessor is const, it casts to const MotionPanel*, which means MotionPanel::FrameRate has to be callable on a const object. That still needs a check.

SaveSettings should call the new accessor too, so the saved value and the exported value come from the same place. Its behaviour is unchanged: it still stores the same rate in settingsValues.frameRate. A test should pin down that the form's FrameRate() matches the panel's current rate, and that the value saved to settings stays the same as before.